The select primitive's guarantees are thin in two places. First, it is only exercised under virtual time or on strands. Nothing shows it holding up when tasks run straight on the pool's executor, where a wake can resume and end the select's coroutine on another worker while the first worker is still arming the remaining branches. Second, nothing shows what happens when a select is abandoned because its clock or io_context goes away. The select should then behave as a sleep does: its coroutine is destroyed, locals included, and no waiter is left registered. Both behaviours need tests, and the cancelled-select test should use the shared spawn-with-cancellation helper.

Today the cancelled-select test spawns its coroutine by hand. It calls asio::co_spawn with bind_cancellation_slot and a completion lambda that sets an `ended` flag, then settles, emits a terminal cancellation, settles again, and checks that `out.error` is "aborted" and every branch withdrew. The other runtime tests are moving to `vt.spawn(task, cancel)` with a cancellation_signal, and the sibling tests check `vt.failures()` for "task: aborted". So I'll use the same form here and drop the hand-rolled completion and its include. The select test already asserts the outcome through `out`, so the separate `ended` flag adds nothing. That overload of spawn probably lives in the virtual-time support code, and I should confirm it settles after spawning, because the test now asserts `waiter_count()` right after the spawn call.

The bigger gap is concurrency. Every select test I have runs on a single-threaded virtual clock or behind a strand. The dangerous window is different: a branch becomes ready and its wake resumes the coroutine on another worker, possibly running it to completion and destroying the frame, while the arming thread is still registering later branches. A strand would serialize exactly that away, so the new test deliberately spawns on `runtime.executor()` with no strand. It runs 16 tasks on `rt::Runtime(4, 2)`; I'm not sure what the second argument controls, and it only needs to give several workers. The tasks compete over 3 channels fed by 3 sender threads, 3000 items each. Each sender waits until its channel is empty before sending, so most items land while tasks are waiting or arming, which is where a race would show.

Each loop selects over a shutdown token that is never cancelled, a system-clock deadline an hour away, and the channels. If index 0 or 1 wins, the task throws a logic_error, because those branches can't legitimately become ready. A won channel branch may still find nothing to take, since another task can take the item first. So the task only counts successful `try_receive` calls and exits only once every channel is closed and empty. The test then waits on each future under `kHangGuard`, expects the counted total to equal senders times items, and expects the never-cancelled token to have no waiters left. That checks that losing branches really withdraw under contention.

The abandonment test covers the other edge. A wait whose clock or io_context disappears can never complete, and for a plain sleep the coroutine frame is destroyed. A select should not leak its frame or keep its token registration alive. I'll put a small RAII guard in the frame that flips a flag in its destructor. The test runs four cases: manual clock or system clock, each with sleep or select. It polls once and asserts the flag is still unset, then tears things down. For the system clock it drops the io_context. For the manual clock it drops the clock, restarts, and polls so any posted work runs. Each case then expects the frame to be gone and `shutdown.waiter_count()` to be zero. The select uses two deadlines plus the token, so more than one clock branch has to be torn down.

I considered just adding strands to the pool test to make it deterministic, but that would test the easy case and hide the one I care about. The stress test's looseness is acceptable because its invariants (exact item count, no stray winner, no leftover waiter) don't depend on scheduling.

The includes follow from this: use_future for the pool futures, plus algorithm, atomic and memory. The bind_cancellation_slot include goes.